The file system tests check that a FIFO, a folder, a dangling link and a missing name all fail to open, but nothing checks the same refusal when the special file is reached through a symbolic link. On the disk, a link to a device such as /dev/zero is not covered either. Opening or reading one could hang, or could report an empty file instead of no file. Both the memory and the disk file systems should refuse any non-regular target reached through a link, and the tests should lock this in. Several lines in the tests also need rewrapping to the project's formatting.

The shared test ReadsAndListsOnlyRegularFiles runs against each file system the suite is parameterised over. It fills a playground with a regular file, a hidden file, names that sort differently in UTF-16 and in code points, a link to a file, a dangling link, a special node and a folder. It then expects List to return only the regular files and their links, and expects Open to return nullptr for "fifo", "folder", "dangling" and "missing". Every refused name is reached directly. None of them follows a link to something that is not a regular file, which is where a check on the link's own type, rather than on the resolved target, would let it through.

I am adding "to the fifo", a link to the special node, to the playground and to the names that must fail to open. This runs against every implementation, so the memory side has to resolve the link and then refuse the kSpecial it lands on. List already handles links that way now that it goes through ForEachChild: a link is resolved with Find(path, true) and counts only if it reaches a kFile. Whether Open resolves links the same way still needs a look. The new link is not a regular file, so the expected listing stays the four names it is today.

The disk needs a case the memory files cannot model, a real device. Under GetParam() == "Disk" I link "zero" to /dev/zero and expect Open to give nullptr and Read with a limit of 1 << 20 to give std::nullopt. The Read check matters on its own. FileSystem::Read opens the file and refuses when there is no reader or when the reader's Size() is above the limit. A device that got opened would probably report a size of zero and come back as an empty string, not as "no file". If DiskFiles decides by the name rather than by what the opened descriptor turns out to be, it may need a change so that the refusal happens after following the link. Opening a FIFO on the disk without a writer can also block, so the refusal should not depend on the open returning. I still need to confirm how the disk implementation handles that.

I am keeping the device case out of the shared loop rather than giving the memory playground a fake device. kSpecial already stands for the non-regular node there, and /dev/zero exists only on the disk. The comment on the branch says that a device is never opened, even through a link.

The remaining edits in this file only rewrap to the column limit. The Rename override in the recording test now fits on one line, as its declaration in FileSystem does, and the permissions check in AnExecutableFileIsMadeSo is rebroken. They change no behaviour.